When a connection cannot be opened, whether the socket cannot be created, the remote host refuses, or a close comes in first, callers only get a zero return and a trace line. They need the Winsock reason afterward, so the remote console can tell the user why the connection failed.

Today CNet::Connect hands the reason to RC_TRACE on each failure path and then returns 0. The reason is lost there. On a failed TcpSocket::Create or socket->Connect it traces LastSocketError(). When closeRequested_ is already set under socketMutex_, it traces kWsaEintr. Nothing keeps the code, so CRemCons only has GetState and cannot explain the failure. I want CNet to keep the code and expose it through a const accessor. I make it an std::atomic<int> rather than putting it under socketMutex_. The UI thread probably reads it while Connect runs on another thread, and the mutex is meant to guard only socket_ and closeRequested_.

I store LastSocketError() once and trace the stored value. A second call could return a different code if something in between touches the socket error. The close-before-socket path records kWsaEintr, which keeps it consistent with its trace. Zero means nothing has failed yet. CRemCons gets a matching ConnectError that returns 0 when there is no connection_. Later failure paths in Connect may also need a look. Tests should check that each failure path leaves its code and that a fresh CNet reports 0.